The benchmark for multiplying every column by a constant drifts as it runs: values keep growing until they overflow and turn missing, so longer runs time a different path than shorter ones. Make its timing independent of how many iterations run.

BM_ConstCalcsAllColumns fills every column once, then on each iteration runs CONSTCALCS '*' from each column into the next, wrapping around all 510 columns, with the factor 1.0001. Each pass therefore compounds growth around the ring. Given enough iterations, the values pass what a single can hold. The overflow check then marks those rows missing. After that the loop mostly handles missing values, so the reported rate depends on the iteration count rather than on the operation.

Refilling the columns inside the timed loop would add its own cost to the measurement. Shrinking the factor only delays the problem. A factor of -1.0 keeps every magnitude exactly where it started and only flips the sign, so the multiply still does real work and no row ever turns missing. I'll record this reasoning in the comment above the benchmark. Nothing else has to change, and SetItemsProcessed stays as it is.